The sources are formatted inconsistently. Include order drifts from alphabetical, switch cases sit flush with the switch, and long lines are wrapped by hand in different ways. Bring this file and its neighbours in line with the project's formatter settings so they match and future changes show only real edits.

This file has three things the formatter disagrees with. The include block lists cstdlib before cerrno, so it is not sorted. The case labels in writeAllTo sit at the same indent as the switch. The trailing comment after the catch in privateFolderIn is not aligned with the comment on the mkdtemp line above it. None of this changes behaviour: writeAllTo still dispatches to writeAll, writeAllFlushed or writeAllCached and falls back to false, and the catch still swallows only what it swallowed before.

I'm applying the formatter instead of editing by hand. The same drift shows up in the tests and the registry store headers, where some declarations are wrapped short of the limit and others run past it. Doing it by hand would just create another style. The risk is semantic: reordering includes could matter if a header depends on an earlier one, and the sys/stat.h move in a test file is worth a quick build check. The existing test suite should pass unchanged. No new test is needed beyond confirming that a build and full test run still succeed.